On Windows, a relay's shared object can outlive its creator when a client still holds it open, and a new creator then opens that existing object. Preparing should take it over only when it holds the size asked for, and should fail with a clear error otherwise. The Windows system-error text should also be available to the other Windows platform code.

In `SharedObject::Prepare`, once `CreateFileMapping` gives a handle I store it in `mapping_` and call `Map()`, but `size_` is not set to the requested size before that call. Windows hands back an already existing object under the same name when a client still holds a dead creator's object. `Map()` has to know the size that was asked for so it can map the view and probably check it against what the object really holds. So I set `size_ = size` just before `Map()`, and leave a comment saying why it must come first. The error path stays the same: a failed map reports "cannot map" with the system text and closes. I still need to check that `Map()` rejects a size mismatch and does not just map fewer bytes.

The local `SystemMessage` helper is wanted by other Windows code too, such as the new private token file. So I declare it in `platform/WindowsHandle.h` and drop the copy here. Its definition has to live in one Windows source file that is built once. Callers here resolve it through the `platform` namespace. A test should cover two cases while a client keeps the old object open: a new creator asking for the same size takes it over, and one asking for another size fails.